The property-bag round-trip fuzz harness still builds its chart on the general headless host, while the rest of the fuzz harnesses are moving to a host made for fuzzing. It should use that same host, so both loads in a round trip run against one host and the harness stays consistent with its siblings.

Today the harness builds a `HeadlessHost`, creates a `PalvexChart` on it, loads the bag, shows, draws, clicks and saves. It then hands the saved bytes to `CheckBagLoadsBack`. That shared helper now constructs a `fuzz::FuzzHost` instead of a `HeadlessHost`. The other harnesses also switch to it, and one of them now sets `clipboardAvailable` directly rather than calling a setter. If this harness kept `HeadlessHost`, the first load would run on one kind of host and the load-back on another. Any difference between the two hosts could then show up as a round-trip failure that says nothing about the control itself. So I include `fuzz_host.h` and construct `fuzz::FuzzHost` here too.

The rest of the harness stays as it is, because it only passes the host to `PalvexChart`. The `headless_host.h` include stays. Whether anything here still needs it deserves a look later. The property this harness guards is unchanged: what a loaded control saves must load back into the same bag. Running the existing corpus through it should still pass that check on the new host.